When a core-function hook calls other stubbed functions itself, the call record it was given can become invalid, because those calls are logged and may move the log. A hook should be able to read its own call's arguments for the whole time it runs, however many calls it makes.

Right now core_call records the call through vrxstub::record. Then, if find_hook finds a hook, it passes vrxstub_call_at(vrxstub_call_count() - 1), which is a pointer into the call log itself. Every stubbed function the hook calls is recorded too. Once the log grows it can probably reallocate, and the hook's pointer then dangles. Reading an argument afterward, as in arg<sqlca *>(c, 1), is undefined. I'll build the call once with vrxstub::call_of and record it with vrxstub_record. The hook gets a pointer to that local copy, which lives on core_call's stack for the whole hook invocation. I'm not pinning the log entry and not re-fetching it by index after each nested call, because either would spread the fix across the log code. Whether the copy's args point into storage that stays stable still needs a look.

The header comment on vrxstub_hook should now promise that the call stays valid for the whole call. A test hooks sqlfrdb and calls sqlgxdb a hundred times inside the hook, enough to grow the log. It then checks that argument 1 is still the caller's sqlca, and that sqlgrdb returns the hook's 0.